The target table parser mishandles several forms a targets.txt takes in the field. A file saved by a Windows editor starts with an invisible UTF-8 byte-order mark, so its first line can never match. A NUL byte inside a pattern is accepted, and that line then quietly matches nothing. A UTF-16 file gets no useful explanation. A FIFO or a directory named targets.txt can stall or confuse the read. The library and the check tool should read the table the same way, give the same verdict, and be able to tell when an earlier line hides a later one.

Today ParseTargetTable starts at byte 0. With a UTF-8 byte-order mark in front, the three mark bytes become part of the first pattern, so "QRV5????" is read as an 11-byte string. TargetPatternWellFormed rejects it, and PatternProblem reports a length the user cannot see in the editor. That is probably also why the library refuses the whole table. The fix is to skip the mark only at the very start of the text. A mark anywhere else is still an ordinary character, so "QRV5????" followed by the mark stays malformed. I want a small predicate, TargetTableHasByteOrderMark, that the parser and the folder facts can both use. It uses compare(0, 3, ...), which also behaves correctly on empty or short text.

The NUL case is worse because it fails silently. An 8-byte pattern with a NUL in it passes TargetPatternWellFormed, since it contains no '*'. But TargetPatternMatches compares it against a C string identification, which can never hold that byte. So the line is accepted and matches nothing, and the user sees "not supported" instead of a table error. I add a NUL test to TargetPatternWellFormed, and put the NUL check first in PatternProblem so its message names the 1-based position rather than giving a length or '*' explanation. A NUL inside a file name is a separate problem that line parsing already reports, and it does not make the pattern malformed.

For UTF-16 I do not try to decode anything. I only recognise the two byte-order marks, FF FE and FE FF, and return a message telling the user to save targets.txt as plain text. An empty string means there is no encoding problem. The parser itself does not change for this case. It is up to the caller to show the message, and the new folder-facts reader stores it next to the parsed lines.

TargetPatternCovers answers whether an earlier line makes a later one unreachable. An earlier '*' covers everything, including a later '*'. A later '*' is never covered by an 8-character pattern. For two well-formed patterns, each earlier position must be '?' or equal to the later character. A later '?' against an earlier literal is therefore not covered, which is the correct answer. Any pattern of the wrong length covers nothing.

File lookup is currently split by platform. On Windows it builds "SYSTEM\targets.txt" without checking that it exists. Elsewhere it uses a filesystem walk with strcasecmp. The folder facts also resolve the marker path, so I want one rule for everything beside the program. I am replacing both versions with ResolveBesideProgram and kTargetTableRelativePath. I still need to confirm that helper keeps the case-insensitive, exact-name-first behaviour and the empty-folder default. For reading, fopen on a FIFO would block and a directory would fail in odd ways. OpenRegularFile refuses anything that is not a regular file, and I ignore its reason string here because a refusal already returns false.

The tests should cover a table matrix: plain text, a leading mark, CR LF with tabs and no final newline, a very long comment line, a NUL in a pattern with its exact message, a NUL in a name, and a mark in the middle of a line. They should also check that the library accepts a table with a leading mark and returns kLorvexMalformed for a NUL pattern. Finally they should cover UTF-16 detection and a case table for pattern coverage.